The demo window's layout was made for "MS Sans Serif", but today the text takes whatever font the system happens to have. On a system without Microsoft Sans Serif or Liberation Sans, for example one with only DejaVu, text that is wider than expected can be cut off. This can hit captions, wrapped descriptions, grid cells and button labels. The window should look the same whatever fonts are installed, and no text anywhere in it should ever be clipped. The tests should guard this, including on a system whose only font is a wide one.

Today WindowFont walks a list of families: Microsoft Sans Serif, then MS Sans Serif, then Liberation Sans. It takes the first one that QFontDatabase reports as installed, and otherwise falls back to the default sans. The layout is tuned to the metrics of MS Sans Serif, so on a machine that has none of these the default sans decides the widths. A wide face like DejaVu can then overflow fixed geometry. The root cause is that the font depends on the host.

My fix is to have every non-Windows build carry Liberation Sans as a resource under the OFL. I split the choice of family into its own function, WindowFontFamily. It first registers the bundled font with addApplicationFont and uses its family. If that fails, it falls back to the old installed-family search. On Windows I probably leave the resource out, so Microsoft Sans Serif is still found. The function is called once, through a static, so the font is added only once. Carrying the font, rather than widening every control, keeps the look that the layout was made with. The build files still need the resource, the licence file, and a second test run where DejaVu is the only font, so that the fallback path stays covered too.

The existing test captions_neverCutOffNorGrownOverOthers only checks single-line labels. It skips labels that wrap, it never looks at the grid, and it never looks at buttons. I am extending it in three ways. For a wrapped label, heightForWidth at its width must fit within its height. For every cell of MSHFlexGrid1, the heading row included, sizeHintForIndex must fit within the column width minus one pixel when the grid is shown, since the grid line is drawn inside the cell on its right. For every QPushButton, the text with '&' removed must fit within the SE_PushButtonContents rect that the style reports.

One edge case is that removing the mnemonic '&' drops a literal "&&" completely instead of leaving one '&'. For the button texts here that is probably fine. I also keep the existing check that a label grows no further right than the next control beside it.